The function that makes text printable, platform::printable, escapes control bytes and broken UTF-8. It apparently emits the whole text however long it is, so a multi-megabyte value can flood a message or log. Long text should be cut after a fixed amount of the original text, never in the middle of a character, with a note saying how many bytes were left out.

printable already escapes control bytes and broken UTF-8 while leaving valid text alone, as the existing test pins down. As far as I can tell, nothing limits its length, so a 50 MiB argument comes back at that size or larger. I want the limit counted in bytes of the input, not the output. Escaping then does not change how much of the text is shown: an ESC byte or a stray \xff costs one byte of the 256, even though it prints as four characters. A text of exactly 256 bytes stays whole with no suffix. Beyond that, the cut falls after the last whole character that fits, so a two- or four-byte UTF-8 sequence, or a C1 control such as \xc2\x9b, is either kept whole or dropped whole.

The suffix reads "... (N more bytes)", where N counts every input byte not shown, including a partly fitting character. It needs the singular "byte" when N is 1. The test should cover the boundary at 256 and 257 bytes, characters that straddle the limit, the escaped ESC, a long run of invalid bytes, and a very large input. The failure message should print only a prefix of the input, so a failing case does not dump 50 MiB into the test output.